The comment dialog and the message box each keep their own copy of the frozen picture, their own dirty flag and their own picture() logic. They also repeat the frame-centring maths. The two dialogs should share this handling so that each one only describes how it draws itself and the code does not drift apart.

Right now the comment dialog's header declares its own picture() override, a private draw() with no arguments, a reference to the frozen bitmap, a unique_ptr to its picture and a dirty_ flag. The message box declares the same set. Both probably carry the same "clone the frozen picture, redraw when dirty" body. I am moving that state into the ModalDialog base. The base takes the frozen bitmap in its constructor, owns picture_ and dirty_, and implements picture() once. It calls a protected pure virtual draw(Bitmap&) and offers changed() for marking the picture stale. In this header that means dropping picture(), frozen_, picture_ and dirty_, and turning draw() into draw(Bitmap& b) override.

I am making draw a hook rather than keeping picture() virtual. A hook stops each dialog from re-implementing the caching and the fallback to makeBitmap when clone() fails. The .cpp still needs changes. The constructor must pass frozen to ModalDialog. Every write of dirty_ = true becomes changed(). The frame setup can use centredDialogFrame, dialogClientX and dialogClientY. The old picture() body goes away. A test should check three things: the first picture() draws, a change followed by picture() redraws, and an unchanged dialog returns the cached bitmap.